When the game's data folder cannot take new files but already holds a settings file the player can write, the game ignores that file and switches to a fresh one under the user's XDG data folder. Existing settings in place appear lost. That file should stay in use.

Today ChooseSettingsFolder returns early, keeping DataDir, only when HostPath fails or the data folder is missing or writable. Otherwise it sends settings to $XDG_DATA_HOME/zorblats/. That misses one case: a folder the player cannot add files to that still holds a settings file the player may overwrite. Writing that file needs only write access to the file, not to the folder. So I want one more early return. If the settings file inside the data folder passes access(..., W_OK), the settings stay beside the data. A file that exists but is read-only still falls through to the user's folder, because access with W_OK fails for it and also for a missing file.

The function has no file name of its own to check, so I give it a settingsFileName parameter. InitDataPaths passes kSettingsFileName, which means its file includes settings/settings.h. The test fixture's call in GameTest::SetUp also needs the new argument. The header comment should name the new condition. A test should cover three cases in a non-writable data folder: a writable settings file keeps the folder on DataDir, a read-only file does not, and a missing file does not.